When an archive member has a level-2 header whose total size is a multiple of 256, its first byte is zero. The parser takes that byte as the end-of-archive marker and silently drops that member and every member after it. Such members need to be read like any other.

Right now parse_header reads the base block at the offset and returns HeaderParse::end whenever the first byte is zero. For level 0 and 1 headers that byte is a header size, so zero really does mean the end. A level-2 header, though, keeps a 16-bit total size starting at byte 0. When that size is a multiple of 256, its low byte is zero, so the check stops listing at a perfectly valid member. I don't want to reorder the parsing so the end test comes after header decoding, because the end test has to stay cheap and has to run before the "got < 22" damaged/not_header classification. What I do instead is treat a zero first byte as the end marker only if the bytes don't look like a level-2 header. A level-2 header means a full kLevel2BaseSize read, a valid method_shape at base+2, and a level byte of 2 at base[20].

Edge cases to watch. A genuine end marker followed by trailing garbage could still pass as a level-2 header, but that needs a matching method and a level byte together, which is unlikely. A short read that ends near the end of the file still returns end. Tests should cover an archive whose level-2 member has a header size of exactly 256 with more members after it, checking that all of them are listed. They should also check that a plain zero byte followed by padding still ends the archive.